When a thresholded picture keeps small specks, the generated mesh can contain tiny islands that smoothing has pulled to a point, or that decimation has flattened or turned inside out. These shells enclose no volume. A slicer then reports degenerate facets and edges shared by more than two faces, and the exported STL is not a clean closed solid.

Generation should drop such pieces, keep the main shape and every piece that really has volume, and emit a single warning saying how many pieces were left out. The user then gets a printable file and knows that something was removed.

At present, generateMesh builds the mesh, either in tiles or whole. It computes normals, smooths and decimates, and hands the result on, whatever the small pieces have become. removeIsolatedVertices already cleans up vertices with no faces. It requests the status flags in pairs, deletes, runs garbage collection and releases the flags. Nothing, though, looks at whole shells. A speck of three or four pixels builds a tiny closed cell. Decimation can collapse it to a flat or inverted shell, and many smoothing steps shrink it toward a point. What is left has zero or negative signed volume and faces of near-zero area, which is exactly what slicers complain about.

I will add removeShellsWithoutVolume to MeshGenerator. It groups faces into shells that are joined across edges. Any closed shell whose signed volume is not clearly positive is deleted, together with its vertices. Open shells are left alone, because their volume means nothing. The request, delete, collect and release sequence is now needed twice, so I will move it into a deleteAndCompact template on the mesh type. removeIsolatedVertices will use it too, and the pairing matters because the decimater may already hold the flags. The mesh is only compacted when something is actually removed.

I call it once at the end of generateMesh, after both the tiled and the whole path, rather than inside the decimater or the tile code. That gives one place and one count, which yields one LOG_WARNING, "Left out %1 piece(s) of the mesh that enclosed no volume". Its time goes into timings.dDecimation, and the Timings comment should say so. Dropping shells inside each tile would risk tearing pieces that cross a cut. It would also give several warnings.

One side effect is that the vertex count after generateMesh can fall below the budget. The tiles test that expects exactly NumberOfVertices has to call MeshTiles::generateInTiles directly, since that is the tiles' own budget. Its comment should explain that speckles flattened into volumeless shells are removed later.

For the new test I will take a dome with rows of specks of one to four pixels at varying heights. Specks of one or two pixels make no cell. Those of three and four are the smallest pieces. I build the raw mesh with createMesh to count its pieces. Then I run generate with a budget of half the built vertices, once with 8 smoothing steps and once with 99. A small helper groups faces through their vertices with union-find, sums the signed volume of each group, sorts the volumes and also reports the smallest facet area. Grouping through vertices rather than edges is coarser, but it is fine for counting pieces.

The test should check several things. The smallest piece volume is positive, the smallest facet area is positive, and there are no isolated vertices. The largest piece holds over 99% of the mesh volume, so the dome survives. The STL written through MeshIO passes checkStl as closed, with as many parts as the helper counts. Exactly one log line is produced, it starts with "WARNING: ", and it gives a count equal to the built pieces minus the remaining ones.